The bottom bar on the Earlier Scans page and the one on the disk list page are each built by hand. The Earlier Scans bar uses its own fixed height of 64 rather than the shared bottom-bar height, so the two bars can look different and drift apart over time. Every page should have the same bar: the version on the left, then the page's buttons on the right in a set order.

At present, InitEarlierScansPage and InitLayout2Widget each build their own bar. Each creates a child QWidget with a QHBoxLayout, sets margins of 24, 0, 24, 8 and spacing of 14, adds the version label and a stretch, then adds the buttons. The only real difference is the height: InitLayout2Widget uses BOTTOM_BAR_HEIGHT, while the Earlier Scans page hard-codes 64. I will move the shared steps into one private DRUI helper that takes the page's column layout, the page and an initializer_list of buttons, and adds them in the given order. An initializer_list suits here because each page has a short, fixed set of buttons. I will declare the helper in the header and include <initializer_list> there. Afterwards this file no longer needs QHBoxLayout, so its include can go.

The buttons are now created with pPage as their parent instead of the bar. When a widget is added to the bar's layout, Qt reparents it to the widget that owns that layout, so ownership still ends up right. The signal connections only use the button pointers, so they work as before. One thing does change on the Earlier Scans page: its height follows BOTTOM_BAR_HEIGHT. If that constant is not 64, the page will look different, which I should check. A test should confirm three things on both pages: the bar height equals BOTTOM_BAR_HEIGHT, the version label comes first, and Remove, Back and Open (and Earlier Scans, Add Image, Back, Scan) appear in that order and still fire their slots.